The database pool gives operators almost nothing to watch. Its stats report only open and idle connections. When the database stops answering, nothing says so, and nothing says when it comes back. Operators need the pool to expose how many callers are queued for a connection, how many statements have failed, and whether the database is reachable. They also need a single log line when an outage starts and another when it ends.

At present, GetStats returns only open_ and the size of idle_. Acquire waits on cv_ with no trace of how many callers are blocked there. A failed Conn::Connect just decrements open_ and reports the error to that one caller. A statement that fails in Start leaves no count behind. An outage therefore shows up only as scattered per-request errors. I'll add a waiting_ counter under mu_, bumped around the wait in Acquire. To do that I need to restructure the bounded wait so the decrement happens before the timeout check returns Busy. I'll add an atomic statement_errors_ that is incremented on prepare, bind and execute failures, but on prepare and execute failures not when ctx.Done(), so cancellations don't count. I'll also track reachable_, updated from every connect attempt.

For outage reporting I'll add an on_reachability callback on DbConfig rather than logging from the pool directly. That keeps logging policy with the server, which can choose the levels. NoteConnect flips reachable_ under the lock only when the state actually changes, so a storm of failed connects produces one call, not hundreds. It records unreachable_since_ on the way down and formats how long the database was away on recovery. The callback runs after the lock is released, so a slow logger can't stall Acquire. Tests should cover these points. Repeated failures notify once. Recovery notifies once with the "after N.N s" text. Cancelled statements don't raise statement_errors. waiting reflects blocked callers and returns to zero after a timeout.